The benchmark reports timings but says nothing about memory, so there is no way to tell how much the engine's set-up allocates for a given frame size. It should also report the bytes the engine set-up takes for its planes, tables and lists. That figure should sit alongside the module's peak and kept buffer figures, so that memory cost can be tracked against frame size and scenario.

Every engine buffer goes through the templated allocate helper, which pads a zero count to one element and hands the byte size to takeBuffer. Nothing records those sizes, so after engineSetup there is no way to ask how much it took. Since allocate is the single path, I keep a file-level running total there. It grows only when takeBuffer returns non-null, and it counts the padded size actually requested, not the raw count. engineSetup resets it to zero just before allocateBuffers, so it reflects the last set-up only, not a sum across calls. A small accessor, engineBufferBytes, declared in the engine header next to engineSetup and engineTeardown, exposes it. The header needs cstddef for size_t.

I leave the total alone on teardown. On a failed allocation it holds whatever was taken before the failure, which is acceptable for a diagnostic. The benchmark reads the figure right after engineSetup and prints it in MiB. A test should check that two set-ups of the same job report the same figure rather than a doubled one, and that a zero-sized dimension still counts one element.